The code that finds every notation database under the root notations folder is written out twice, once in setAsideDamagedNotations() and once in notations(). Both walk the folder tree for *.db files and sort the paths. The two copies can drift apart, so the damaged-notation check and the notation listing might someday look at different sets of files or in a different order. I want one shared enumeration that both use, with no change in behaviour.

Right now setAsideDamagedNotations() and notations() each build a QStringList from a QDirIterator over rootNotationsFolderPath(). They use the "*.db" name filter, QDir::Files and QDirIterator::Subdirectories, and then std::sort the list. The two blocks are identical. The listing and the damage sweep are supposed to see exactly the same files in the same order, so that agreement should live in one place rather than depend on two copies staying in sync.

I'll move the walk and sort into a small free helper in the file's anonymous namespace, next to userVersionOfFile, and have it take the folder as a parameter. A private static member would also work, but it would mean touching the header for something that is purely internal. Taking the folder as a parameter also keeps the helper independent of the root-path lookup. Both callers then bind its result to a const QStringList and keep iterating with std::as_const as before. The filter, the recursion and the plain lexicographic sort stay the same, so results should not change. That includes an empty list when no databases exist and the same handling of nested folders. Tests should pin down that notations() and setAsideDamagedNotations() still visit databases in subfolders, ignore non-.db files, and return entries in sorted path order.